When `spirotool calfile` cannot read a coefficient file, it writes the reader's error text to stderr unchanged. That text is CP1252 and may contain a path with accented characters, so those characters come out garbled on a UTF-8 terminal. The message should print as proper UTF-8, as the other spirotool subcommands' errors should.

For the unreadable status, `spirotool_calfile` writes `file.error` straight to `err`. The other statuses build their messages from `args[1]` and fixed English text. The error string comes from the calibration reader, which belongs to the part of the program that works in CP1252. The likely cause is that it holds an OS message or a file name in that encoding, so any byte above 0x7F breaks when the CLI writes it as UTF-8. I convert it at the point of output with `spiro::platform::cp1252_to_utf8` and include "platform/cp1252.h". I don't change the reader itself, because its strings probably feed CP1252 consumers elsewhere. The conversion belongs at the boundary, the same way the import, consultation and report subcommands handle their errors.

I leave `args[1]` unconverted, since it already arrives from the command line in the terminal's encoding. A test should make the reader fail on a path containing a non-ASCII character and check that stderr contains that character as valid UTF-8 after "calfile: ".